A streak reminder gets a random id. If that id is already held by another scheduled notification, such as another streak reminder or a routine reminder for a routine numbered 1000 or higher, posting it silently replaces that notification. Scheduling a streak reminder must never overwrite an existing one.

Right now scheduleNotification draws content.id once as kFirstStreakId + randomBelow(kStreakIdRange) and posts it with a one-shot schedule. Posting under an id that is already in use replaces whatever holds that id. Routine reminder ids are probably built from the routine number plus a weekday digit, so a routine numbered 1000 or more gets an id inside the streak range. Two streak reminders can also draw the same id. I keep redrawing while center.find(content.id) reports an existing notification, and I hold the NotificationCenter reference once so the same instance is checked and then posted to. Carving out a separate range would still leave streak-against-streak collisions, and the routine ids seem to grow without limit, so checking what is actually scheduled is the dependable fix. The loop could only spin forever if the whole range were full, which is unrealistic.

A test should schedule routine 1234's Friday reminder (id 12345), then feed a scripted random source that repeats colliding draws. It should check that the routine notification keeps its channel, and that each streak reminder lands on the first drawn id that is free.